The console shell keeps a running count of messages shown, along with an accessor for it, and nothing needs that count any more. Drop that leftover state so the shell holds only what its callers read: the last message and the completion report.

Right now `show_message` takes the lock, bumps `messages_`, and stores the text in `last_message_`. It then clears the progress bar line if `bar_drawn_` is set and writes the optional title and the text to `err_`. `messages_shown()` takes the same lock only to return that counter. As far as I can tell, the counter belongs to an older way of checking what the collect run had reported. With the harvester now taking a `PageFetcher` and collect keeping its crawls in a session object, I expect no caller reads it, though I still need to confirm that across the project and its tests.

I'm removing the member and the accessor rather than leaving an unused part of the interface that someone could start relying on. `last_message()` and `completion()` stay as they are, and so does the output of `show_message`. The class declaration has to lose both the field and the method, and any test that asserted on `messages_shown()` has to move to `last_message()` or to the captured error stream. The build will catch any caller I miss. A test should pin down that `show_message` still writes the title and text and that `last_message()` returns the most recent text.